Every test or benchmark workspace that derives from CWorkspace has to override the whole interface by hand: notifications, state query, sequence access, recording and pre/post triggers. Most of these are empty bodies or return false, null or zero. The copies are duplicated across files and grow with each interface change. Test workspaces should state only the behaviour they actually need.

Today the benchmark's BenchWorkspace derives straight from CWorkspace. Besides the members it cares about (FindModule, GetSetupManager, GetName, IsActive), it stubs Notification4/5/27, QueryState, EndModuleAccess, GetSequence, AddSequenceEvent, and the recording and pre/post hooks. Those stubs do nothing, or return 0, nullptr or false. Another test file's Workspace class carries the same boilerplate, so there are at least two copies. Both must be edited whenever CWorkspace gains or changes a pure virtual. I plan to pull the inert defaults into one shared test base, NullWorkspace, in its own header. Each fixture then derives from it and overrides only what differs. The other file still overrides Notification4, because there it compiles the core module.

A macro or a template could also generate the stubs. A plain base class is simpler and keeps override checking. NullWorkspace has to return exactly the values the old stubs did: zero state, a null sequence, false for the Can* queries. Otherwise the behaviour changes without anyone noticing. Whether NullWorkspace should also default FindModule, GetSetupManager, GetName and IsActive is still open, since both fixtures override those four. The new header must be on the include path of both test targets. Passing tests and an unchanged benchmark are the check.